Allowing a user again sometimes leaves them denied. The deny step appends the login as a line to cron.deny or at.deny. If the administrator later edits that file and the editor drops the final line end, allowing again no longer recognises that line and leaves it there. Allowing should remove the last line that is the login whether or not it ends with a line end, and should change nothing else. Separately, removing a user's jobs runs crontab, which reads cron.deny itself. If that file is one the deny step would refuse, such as a FIFO, crontab can hang instead of the run failing promptly.

Today `last_whole_line` finds the start of the last line in the text that is exactly the login followed by `\n`. It searches backwards with `rfind` and accepts a match only where it starts a line. Both `deny` and `allow` use it. `deny` uses it to avoid adding the login twice on a retry. `allow` uses it to find the line to erase, and erases `login.size() + 1` characters. A final line without a line end never matches. For `deny` that is correct, because crontab and at ignore such a line, so it denies nothing and the login still has to be added. For `allow` it is wrong. If the line the deny step wrote was last in the file and an editor later stripped its trailing newline, `allow` finds nothing and the user stays denied.

So the two callers need different rules. I'll turn the helper into `last_line` with a `LastLine` argument: `MustEnd` for `deny` and `MayLackItsEnd` for `allow`. Under `MayLackItsEnd` it first checks whether the text ends with the login, and whether that spot starts a line. An unterminated final line is the last line of the file, so when it matches it is the last occurrence, and checking it first keeps the "last one" rule. I keep the line-start test in a small `starts_line` lambda so both paths share it. Loosening the single helper for everyone would be wrong. `deny` would then treat an unterminated login line as already denying, skip the write, and leave a line that cron ignores.

The erase count can stay `login.size() + 1`. When the line has no line end, that count runs one past the end of the string, and `erase` clamps it to what remains, so only the login goes. I'll note that at the call. Some edge cases to keep in mind. A file that is just the login with no newline matches at 0 and becomes empty, and then it is unlinked or written according to `removed_when_empty`. Text such as "xuser" at the end must not match, which the line-start test prevents. A text shorter than the login is guarded by the size check. If `deny` meets "a\nuser", it adds the missing line end and appends, which gives "a\nuser\nuser\n". That is acceptable, and a later `allow` removes only the last of those lines.

In `remove_jobs`, crontab opens cron.deny on its own, following links and blocking on a FIFO until someone writes to it. Before running `crontab -u user -r` I'll call `read_deny_file(list_path(kDenyFiles[0]))` and discard the result. A list that `read_deny_file` would refuse then probably raises here, before crontab is started. The comment above `remove_jobs` still fits. A root-owned link as cron.deny remains acceptable, and the whole-file write elsewhere now takes its mode from such a link's target.

Tests should cover these cases. `allow` on "a\nuser" gives "a\n". `allow` on "user" alone removes the file or empties it according to the flag. "a\nxuser" is left alone. A terminated earlier line plus an unterminated final one loses only the final one. `deny` still appends when the only match is unterminated. `remove_jobs` with cron.deny as a FIFO fails without running crontab and without hanging.